When a row is inserted into or deleted from the grid above the first visible row, the screen doesn't update. Every visible row has shifted, but the old pixels stay, so clicks select a different row than the one drawn. An open cell editor also stays in the wrong place. The screen must always match what a full repaint would draw.

Right now, showInsertedRow scrolls only the area from the changed row's rectangle downward, and only when r.top >= 0. showDeletedRow works the same way using the row's old rectangle, and only repaints everything below the header when no rows are left. When the row sits above verticalPosition(), its rectangle is off screen, so nothing is scrolled or invalidated. Yet the row the scroll position points at is now a different row. I'll have the callers work out, before the count changes, whether the row's position is above the current scroll position. In that case the callers repaint the whole rows area instead of trying a partial scroll. Computing that position needs the hidden-row-aware loop that ensureVisible already has, so I'll pull it out into positionOfRow. A deleted row that was hidden must not count as above.

The open editor has the same fault. editRow_ has to move with inserts and deletes. After the layout is recalculated, the editor is moved over its cell again. If that cell is now off screen, the edit is committed, the same as when scrolling. The test should cover insert and delete both above the page and on it. It should check that the screen matches a full repaint and that a click on the first drawn row selects rowAtPosition(verticalPosition()).